Batch stamping of large pictures spends much of each job's time touching freshly allocated memory for the decoded picture and the stamped result. That first-touch cost can be larger than the decoding itself. Reused buffers should absorb it, so that batches run faster.

Right now stampAll builds a work lambda that calls stampPicture per job and hands it to runBatch with jobCount(options) workers. Every picture allocates fresh pixel memory for the decoded image and for the composited result. On big photos, faulting in those pages is probably a large share of the cost. A pixel cache in the PixelBuffer layer can keep released buffers for reuse, but its size has to fit the batch. Each concurrent job holds at most two buffers for its next picture, the decoded one and the result, so I set the limit to twice the job count before runBatch starts.

A fixed global limit would either waste memory with one job or thrash with many. Deriving it from jobCount avoids both. I still need to check whether the limit should be reset after the batch and how the cache handles pictures of different sizes.